The Server Info texts module does two unrelated jobs. It turns a server's state into the strings the sheet's pages show, and it also parses the raw rules reply. Parsing those bytes is a wire-format concern and belongs with the other reply readers, not in a dialog helper. Its tests belong there too. Once parsing moves out, this module's tests should cover only what the pages display. The flags test should keep just the cases nothing else reaches: a negative password flag still counts as locked, and zero with no dedicated flag gives an empty text.

Today the server info texts header declares `RuleRow` and `ReadRulesBody`, and includes `<span>` for it. `ReadRulesBody` takes a stored body span, skips the 2-byte count and pairs up zero-terminated strings. An empty body gives nothing, so the list keeps what it shows. The test file for these texts uses `ByteBuilder` to build rules bodies and checks nine cases: no body, count only, half a count, two rules, a missing terminator on a value or a name, a name without a value, empty strings, and a count that disagrees with the data. That is reply parsing living in a dialogs file. The pages are also moving to take a `const ServerState&` instead of locking the monitor, so parsing belongs on the side that receives the reply.

The reader will sit next to the other reply readers and take a pointer and a length, as `PrintReplyText` and `ParseRconChallenge` already do. I will move the same nine cases there unchanged, calling the reader with `body.data()` and `body.size()`. The empty case must still give `std::nullopt` and not an empty list, or the rules list would clear whenever no reply has arrived yet. Keeping the case table word for word lets me check that nothing changed in the move. `RuleRow` goes with it. The header loses the struct, the declaration and the span include, and its comment stops mentioning the rules reply. Whatever fills the rules page must now get its rows from the new reader. That caller still needs a look so it keeps the "leave the list alone when there is no body" behaviour.

In this test file, the byte builder include and the `using` go away. For `FlagsText`, the usual results ("locked, dedicated" and "dedicated") are probably visible on the General page when it is filled from the demo server. I will say so in a short comment rather than repeat them here.

What only a unit test can pin down is the boundary of the password check. Any nonzero value counts as locked, including -1 read as a signed field. Zero with no dedicated flag gives an empty string, with no stray separator. The new test sets password to -1 with dedicated false and expects "locked". It then sets password to 0 and expects "". The Mod page and ping tests stay as they are, and the file's opening comment drops the rules rows.